Fetching a .torrent by URL has tests for plain HTTP answers (status codes, completeness, size bounds), but nothing pins down what happens over HTTPS when the server's certificate is not one the system trusts. The expectation is that the .torrent is only accepted over HTTPS from a server whose certificate the system trusts for that host name. Otherwise the fetch must fail with a certificate verification error and hand back no data. Without a test, a later change to the fetch or its TLS setup could quietly start accepting such servers and nobody would notice.

The existing fetch tests (`OnlyAComplete200AnswerWithinTheBoundsIsAccepted` and its neighbours) exercise `fetch_url` against HTTP responses and check that `body` is empty and `ec` carries the expected code on rejection. None of them involves TLS, so the certificate check on the HTTPS path is untested. I want a test that talks to a real TLS server and looks at the error `fetch_url` reports, not one that reasons about configuration.

I'll build the server from tools that are likely already on a development machine. The `openssl req -x509` command makes a throwaway self-signed key and certificate in a `testing::TempDir`. A short `python3` script serves it with `http.server` wrapped in an `ssl.SSLContext`, bound to `127.0.0.1` on `testing::free_port()`. It answers a single request via `handle_request` and has a 10-second timeout, so it cannot hang forever. I start it with `posix_spawnp` and pass `environ`, which needs `extern char** environ` plus the `spawn.h`, `signal.h` and `sys/wait.h` headers. The certificate carries both CN and a `subjectAltName` of `IP:127.0.0.1`, so the name matches the URL exactly. The only reason left for refusal is that the issuer is not trusted. Without the SAN, the test could pass on a host-name mismatch and never touch the trust check.

There is a start-up race: the Python process may not be listening yet when the first fetch runs. I'll retry `fetch_url` up to 100 times with 50 ms sleeps (`chrono`, `thread`). A retry happens only while `ec.value()` is 10061, which I treat as "server not accepting yet", probably connection refused. Any other outcome ends the loop. Afterwards I always send SIGTERM and `waitpid` the child, so no process is left behind whether the server answered or not.

The test should pin three things. `ec` is set. `ec.message()` contains "certificate verify failed", so a refusal for some unrelated reason does not count as a pass. `body` is empty. The status-field tweak elsewhere, where `error` is reported only for an engine-paused torrent with an error while the page hasn't paused, is separate and needs no change here.